The print-preview test fires the "导出PDF" action directly, so it never checks that a user can actually reach PDF export from the preview window. The test should drive export the way a person does, by clicking the action's button on the preview's tool bar. A missing or hidden button should make the test fail.

Right now PreviewOffersPdfAndClosesItself finds the QAction named "导出PDF" on the dialog and calls trigger(). That exercises the slot but skips everything between the user and the slot. The action could be missing from the tool bar, or its button could be disabled or hidden, and the test would still pass. I want a real click on the button the tool bar shows. The shared helper header support/ui_input.h is where I expect uiinput::clickTool to live. It should find the tool button for the action and send it a mouse click, the same way the prompts test now uses QTest::mouseClick instead of calling click().

The rest of the test stays as it is. It answers the save prompt with 预览.pdf, then checks that the exported file has 2 pages. The helper should probably fail the test loudly if no visible tool-bar widget carries the action, rather than quietly falling back to trigger(), because a fallback would hide exactly the regression this test is meant to catch.